The documentation should show what a printed table card looks like, and that picture should stay in step with the real card as it changes. Regenerating it by hand is tedious and error-prone. A maintainer wants to refresh it by setting ORLA_UPDATE_SCREENSHOT=1 while running the scoring dialog test. Normal test runs must leave the source tree alone. The test's simulated result post should also use a realistic current time.

The scoring dialog test already prints the table cards to a PDF and checks the QR code on page 3 against TABLEADDRESS. That makes it a natural place to render page 1 into the docs. I will gate this on ORLA_UPDATE_SCREENSHOT being "1" so ordinary runs and CI never write into the source tree. I will call pdftoppm at a low resolution as a single PNG and name the output from ORLA_SOURCE_DIR with docs/table-card, since pdftoppm supplies the extension. I will wrap the call in QCOMPARE against 0, so a missing pdftoppm or a failed render stops the test instead of quietly leaving a stale image. ORLA_SOURCE_DIR must be defined for the test build, which still needs a look.

Separately, the post helper calls HANDLEREQUEST with a fixed time of 1000.0. The server probably compares that time against steady-clock readings taken elsewhere. A constant then sits at an arbitrary point on that clock and could make timing-dependent behaviour misfire. I will pass steady_clock's current time in seconds instead, which needs the chrono header. The existing comparisons, a status of 200 and the view staying unchanged until Accept, must keep passing.